The layer names for the album art, pause button and info text are declared in several source files, and each file has its own copy of the "look it up, and if it is missing add it and place it on the skin" sequence. Today that helper code sits on WidgetInstance even though it only needs the desklet window and the skin. The copies can drift apart: a renamed layer or a change to placement in one place would silently break the others. The layer names and the find/add/place handling should be defined once and shared by every caller. Behaviour should not change.

In this rendering file, an anonymous namespace declares the kPauseLayer and kInfoLayer strings that ShowPauseLayer and ComposeFrame use. Each one calls widget.FindLayer. When that returns 0, it calls DeskletLayerAdd through CallIfPresent and then widget.PlaceLayer against the skin's rect. Layer name constants are also declared in the WidgetInstance source (all three) and the album-art source (kAlbumArtLayer), each with its own copy of this sequence. Those member functions use only deskletWindow and skin, so a small object built from the window and the skin can own them. The shared skin/widget_layers.h header can then also hold the layer names.

Here I keep the two patterns separate. In ShowPauseLayer, the pause image file is set only when the layer is newly created. For that I want FindOrAdd to report through an out-flag whether it added the layer, and I place the layer only in that case. This keeps the current rule that an existing layer is left alone. ComposeFrame just needs "find it, or add and place it", so it collapses to a single Ensure call with displayPane. One thing to note: the old code treated id == 0 as "absent". The shared helper probably uses the host's exists flag instead, as the old FindOrAddLayer and the album-art path already did. That looks more correct, but it is a small change in semantics, and I should check it against how the host numbers its layers.

Other code has to change with this. The WidgetInstance declarations and definitions of FindLayer, FindOrAddLayer and PlaceLayer go away. LoadSkin's restacking, which renumbers layers, must look them up again through the new Find. UpdateAlbumArt switches to Ensure. The test should pin down three things: the pause image is set only on first creation; an existing info or album-art layer is neither re-added nor re-placed; and every file resolves the same three layer names.